Call stacks in crash reports are cluttered with false rows. The stack scan lists every value on the stack that looks like a return address, including stale ones left by calls that finished long ago, so readers see routines that were never on the path to the fault. The report should list only the frames that really lead to the fault. Where routines keep frame pointers, the report should follow them. Where a routine has none, or no frame pointer is known, it should still find the real callers. This matters because misleading stacks send people chasing the wrong code.

Today, building the report's stack pushes the fault address and then appends everything `VelkorScanStack` finds between the stack pointer and the top. That covers the copy taken at a throw, the live stack, and the creating thread's stack. The scan only checks that a value follows a call instruction, so a word left from an earlier call from B or D counts as much as the real return address. I want a stricter walk that takes a memory, the range, a starting frame pointer, the innermost address and a predicate saying whether a call target starts the routine an address lies in.

A pure EBP chain walk is not enough. Routines like C in the test keep no frame pointer, the saved EBP there is 0, and the frame pointer may be unknown. A pure scan is the current noise. So I follow the chain while it holds. Past it, or without it, I accept a return address only when its call plausibly leads into the routine of the row before. For direct calls, the decoded target must start that routine. An indirect call cannot be checked against a target, so I take it only where the frame chain vouches for it. Since the test predicate stands in for real routine bounds, in practice I decide "same routine" by comparing resolved module, unit, class and procedure names. That is probably the only boundary information available.

Other pieces must change with it. The creation stack copy needs its frame pointer too, so `CopyOwnStack` records `__builtin_frame_address(0)` and must be noinline for that to be its own frame. `CreationStackOf` then passes that value out. Live stacks need a fault-tolerant memory reader, and the raise copy passes its EBP. Name resolution per candidate is slow, so progress reporting goes into the predicate.

The test should pin down exactly which rows survive. With A and B keeping frames, several traps must be rejected: a stale indirect call from B below A's frame, a stale direct call of C from D sitting where B is the routine above A's frame, and a stale B call past the chain. Two rows must be kept: the indirect call site in C, taken through B's frame, and the direct call from D into C beyond the chain. The expected rows are A, B+0x20, C+0x30, C and D+0x40. Direct calls appear to contribute their callee's start as well. The same result must come with no frame pointer, because the direct call from B into A leads in and picks the chain back up.